When `ov`'s standard output is a pipe whose reader has already exited (for example `ov --version | true`, or `--help` piped into a pager that quits), the program currently exits with status 101. It also prints "internal failure: failed printing to stdout: Broken pipe (os error 32)". That is ordinary filter use, not a bug, so the report is noise. `ov` should end the way `cat` does: killed at once by SIGPIPE, with nothing on stderr. Real write failures, such as a full device, should still be reported as internal failures.

Today a write to a closed standard output comes back as an EPIPE error. The output path turns it into the internal-failure report with exit code 101, and the process is never signalled. The entry test pins exactly that: signal 0, exit 101, and the "Broken pipe (os error 32)" message. The CLI help test expects 101 and a non-empty stderr. Those expectations describe the behaviour I want to drop.

The cause is probably that SIGPIPE is ignored at startup, which is common for runtimes of this kind. Every broken-pipe write therefore turns into an error the program has to report. The alternative would be to special-case EPIPE in the print path and exit quietly with some code. That is not what shells and `cat` do, though. The reader's side expects death by SIGPIPE, and a pipeline's status reflects that. So I want SIGPIPE back at its default disposition early in the entry point, before any output, and I will check where it is currently ignored.

The other failures must not be swallowed with it. A full device gives ENOSPC, not EPIPE, and must still produce the internal-failure report with status 101. The tests should pin both sides. With stdout closed, each case should end by SIGPIPE, should not have exited normally, and should leave stderr empty; `--help` to a closed pipe should behave the same way. Writing `--version` to /dev/full through a shell should echo "status 101", with the "No space left on device (os error 28)" report on stderr. That test skips where /dev/full does not exist.